The all-at-once ping option and the pause between pings sit on a new "Ping Settings" page of the options, but the hint bar stays blank over them. Every other option explains itself when the pointer rests on it, so these should too. That tells users what parallel pinging does and what range the interval takes.

The hint bar gets its texts from the table that buildHints fills, which maps control names to a message. The new page holds parallelPingCheckBox, its pingIntervalLabel and the pingIntervalEdit field. They need entries there. The label and the field share one text, just as callDurationLabel and callDurationField already do. The interval text should state the unit, when it applies (only all at once) and the 0 to 1000 range where 0 means no wait. I take those from the pacing behaviour the check now has.

For the test I follow the pattern of the existing per-control hint test. The controls sit on a second tab, so the test first switches dialSettingsTabs to index 1. Then, for each of the three names, it moves onto eventConsole, asserts the bar is empty, moves onto the control and expects that exact text. The empty reset matters because the label and the field share a text. Without it, a stale bar would pass for the field.